Rows in the media pool hand out the address of a stored colour or map as their drag value. If the pool is destroyed while such a value is still held elsewhere, for example by a pending drag or by an editor row that has kept it, that address points at freed memory. Code that later dereferences it can read garbage or crash. Code that receives one of these addresses needs a way to tell whether the colour or map behind it still exists before using it, and to get nothing back once the pool has gone.

Today add_color and add_map copy the value into a unique_ptr that the pool owns, in colors or maps. They then pass the raw pointer, cast to int64_t, to add with COLOR_DRAG_VALUE or MAP_DRAG_VALUE. Nothing tracks those pointers once they leave the pool, and the pool has no user-written destructor. When it dies, the unique_ptrs free the values, and any holder of the integer can no longer tell it apart from a live one.

I can't attach ownership to the drag value, because it is a bare integer, so a weak_ptr can't travel with it. I also can't ask "the pool" whether the address is valid, because the receiver doesn't know which pool made it, and that pool may be the thing that is gone. So I keep a process-wide registry of live addresses. It is a function-local static vector, which avoids static initialisation order trouble. add_color and add_map register each new copy. The pool's new destructor erases its own colours and maps, so other pools' entries are left alone. I expose two lookups, media_pool_color_live and media_pool_map_live, in a new media_pool_values.h. Each returns the typed pointer or nullptr. find_live does not check the type, so callers probably need to pick the lookup that matches the row kind. The places that currently turn these integers back into pointers, probably in the spectrum and map editors, still need a look so they go through the lookups.

A test should check four things. A freshly added colour and a freshly added map resolve to themselves. Both resolve to nullptr after their pool is destroyed. A second pool's values survive the first pool's destruction. An arbitrary address never resolves.